"flash --again" checks that the recorded package still has its recorded SHA-256, but it re-reads the file afterwards to send it. A different file renamed over the path in between gets flashed anyway. The run should refuse any package whose bytes differ from the recorded one, before sending anything.

In CUpdateRun::ReadImage, the package digest is taken only when there is a transfer observer (the history). It comes from the same pass over the open file that reads the image, via ReadWithDigest. Without an observer, the image is read with a plain ReadAt and no digest is taken. The again command's own digest check happens earlier, by path, so it cannot vouch for the bytes this pass actually reads. I want the comparison made against those same bytes. So I take the digest whenever a required SHA-256 is set in UpdateContext, even with --no-history, and count the read as whole only if the size matches packageLength and the sha256 equals the required value. An empty requirement leaves the current behaviour alone.

The value has to reach the context. The again command reads package_sha256 from the recorded run into a new option field, RunUpdate hands it to the dialog, and the dialog stores it in m_context. When the digest does not match, `whole` comes out false. I still need to confirm that this reports as PackageChanged and not some other refusal. A test should run the dialog with history, once with the real digest (expect Succeeded and one recorded run) and once with a wrong one (expect PackageChanged and no recorded runs).